Writing the sensor's own restart bit (register 0x0B, bit 0) through the register-write request does nothing to the emulated stream. The frame in progress keeps going and the bit stays set when read back. A real sensor of that family abandons the frame and clears the bit itself. The camera should do the same, and counting should match what the restart vendor request already does.

Today the kWriteRegister path in the dispatcher stores the value and then calls stream_.onSensorChanged(). Judging by the neighbouring test, that ends a frame only when the size changes. So a write of 1 to 0x0B is kept as plain data: the bulk stream carries on mid-frame and a later read returns 1. The restart vendor request already ends the frame. The register route is the gap, and host code that restarts through the register sees frames that never break.

Which address and bit mean "restart" depends on the sensor family, so I'll let SensorProfile answer that with a restartsReadout(address, value) check. It fires only for classicRolling families, at address 0x0B with bit 0 set, and the dispatcher won't hard-code any of it. When it matches, the dispatcher rewrites the register with bit 0 cleared, keeping any other bits, and calls stream_.restart(). onSensorChanged() still runs afterwards. I assume the test's 0x0500 camera is a classic rolling part, and that still needs a check. The test should drive both routes. After each, a read should return zero bytes and the next collected frame should be a full 640×480. The register should read back 0, and framesTruncated should reach 2.